When the enemy database fails to load, the resulting error often says little about where the problem is. A speed, reload time or volley time that is not a number fails inside a generic conversion and gives no context. Nothing in the error names the database file it was reading, either. Data authors editing enemy definitions should see an error that names the file and the field that failed, for example "the speed of" a given enemy type. That lets a malformed entry be found and fixed quickly. The fix should match how other data files (weapons, mission segments) report their errors.

Right now TakeDetails checks each enemy row. It parses speed, reload time and volley time with boost::lexical_cast<float> and hit points with Details::ConvertText<unsigned long>. A bad token makes lexical_cast throw bad_lexical_cast, which carries no text about which value or which enemy type was involved. Load reads the tokens from databasePath and fills the rows, but no exception leaving that loop names the file. The range checks (negative speed, zero hit points, negative reload or volley time) already give clear messages. Only the parsing failures themselves are opaque.

I'll use the shared helpers from core/Files.hpp. ConvertValue takes a description, which I build from the type, such as "the speed of " + type and "the hit points of " + type, so the failing field and enemy type show up in the message. Wrapping the token-reading loop in ReadDataFile(databasePath, ...) should attach the file path to anything thrown inside, so I don't write my own try/catch here. That matches what Weapon loading and MissionSegmentTemplate::Load are moving to, which keeps error reporting the same across data files. Once this is done the boost/lexical_cast include is no longer needed. The assignment of m_database stays after the wrapped block, so a failed load still leaves the old database in place.

Edge cases are non-numeric and empty tokens in each numeric column. Whether ConvertValue accepts trailing garbage such as "1.5x" still needs a look. The existing range checks stay as they are. A test should feed a database with a non-numeric speed and assert that the error names the enemy type and the field. It should also assert that the error carries databasePath, and that a valid file still loads the same rows as before.